The HTML user guide that ships with GridCarver can drift from the program. A menu command, a keyboard shortcut or a command-line exit status can be added or renamed without the guide being updated, and nothing catches it. Users then read help that doesn't match what they see. I want the guide kept in line with the actual menus, keys and exit codes, with a build-time check that fails when it falls out of date.

The command table from CommandTable() is the single source of menu text and accelerator keys. Each entry has m_szText and m_szKey, and a separator has empty text. Help already prefers an installed HTML guide, and index.html sits in the source directory. I'll write a test that reads the guide's bytes through test::ReadFileBytes and checks that it is real HTML, meaning it starts with the doctype. Then it confirms that each non-empty command appears as the menu shows it. That means I take only the part before the tab, drop the '&' access marker and trim. The trailing "..." is kept for "Set pick" and "About" but chopped elsewhere, because prose naming those commands probably omits the ellipsis.

HTML-escaping matters because an entry with '<' or '>' inside would otherwise never match. Keys are checked as <kbd> elements so that the match isn't accidental. Exit statuses 0 through 4 must appear as table cells. A few topics, like Preview Placements, MRC files, Open Recent, Stop and Run Results, get explicit checks. The guide itself probably needs updates so this passes. Matching against the live table rather than a hardcoded list means future commands are enforced automatically.